The test MQTT broker helper has its own hand-rolled deadline-and-sleep loop to wait for mosquitto to accept connections. That duplicates a waiting pattern the test support code already provides. It should reuse the shared helper so test waits behave the same way and the start-up code stays short.

Today MqttBroker::start launches mosquitto through broker_.start with the config and log files from folder_, and returns false if that fails. Otherwise it loops on acceptsConnections(port_) against a steady_clock deadline ten seconds out, sleeping 20 ms between tries, and returns false once the deadline passes. That pulls in chrono and thread just for this loop. The project already has a waitUntil helper in support/wait_until.h that takes a predicate and a timeout, so I'll express the start as a short-circuit: broker_.start(...) && waitUntil(lambda, 10000).

The timeout stays at 10000, which I assume waitUntil reads as milliseconds, matching the old ten seconds. I should check that it returns true as soon as the predicate holds and false on timeout, and confirm its poll interval. The && keeps the old behaviour of not polling when the process fails to launch. With chrono and thread gone from this file, I should make sure nothing else in it still needs them. No new test is needed, because the broker-backed tests already cover whether start succeeds.